Every attribute lookup that falls through to a forwarding `__getattr__` first calls `refuseDunder`, an out-of-line call that checks whether the name is a dunder. Almost every name is ordinary. The common case should cost next to nothing, while dunder names still raise the usual AttributeError.

Today `refuseDunder` lives in the implementation file. For every name it checks `PyUnicode_Check`, calls `PyUnicode_READY`, asks `isDunder`, and raises AttributeError for dunder names. Callers invoke it on each forwarded lookup, so even a plain name like "value" pays for a cross-file call and that whole sequence. I want an inline fast path in the header. If the name is an exact str that is compact ASCII, I read its data directly. If its length is at most 4, or it does not start with "__", I return at once. Everything else goes to the full check, which I rename `refuseAnyDunder`. Keeping the original name on the inline wrapper means no caller changes.

The edge cases matter. Str subclasses, non-ASCII or non-compact strings, and non-strings must all fall through, so the type_error and ready-failure paths stay unchanged. A length of 4 or less cannot be a dunder, and since `isDunder`'s exact rule still needs a look, I have to confirm it agrees. Length above 4 also makes indexing `text[1]` safe. Tests should cover "____", "_____", "__x__", a str subclass naming a dunder, and a non-ASCII name.